The JPEG frame check accepts a stream as soon as its frame header matches the data set. It does not look at whether the stream is long enough for the frame the header claims, or whether the libjpeg builds can decode that process at all. A truncated or undecodable stream should be rejected before any frame buffer is sized from it.

Right now JpegFrameHeaderCheck reads the SOFn or SOF55 header and defers to StreamCarriesFrame. A stream of a few hundred bytes whose header claims a large frame passes, and a buffer of the full frame size is allocated for it. The same happens for arithmetic-coded or hierarchical JPEG, which libjpeg never decodes. A decoding library that sizes its own buffers from the header is also reached.

I want the header reader to work out a floor on the coded bits. For JPEG that is one bit per block or per lossless sample of the sparsest component, divided by 65536 for arithmetic coding. For JPEG-LS it is line runs of the largest component. I also want a JpegDecodes predicate. The check then compares length against that floor rounded up to bytes, and applies JpegDecodes to JPEG only.

Computing the floor needs the component entries, so the reader must also reject a segment too short for them. Tests should pin the floor for sampled, partial-block, arithmetic and JPEG-LS cases, and pin the cut component entries.